Two source files silence GCC's -Wpsabi warning with a pragma. The justifying comment says the SIMD vectors never cross a function boundary by value. That is not guaranteed. In an unoptimised build, the small conversion helpers and the AVX2 ones marked with a target attribute may stay real calls. Then a 128- or 256-bit vector can be passed or returned differently depending on which instruction set each side was built for. The pragma should go, and the code should build warning-free without it. Results must stay identical at every optimisation level and on every dispatch path.

Today the logarithm code works on GCC vector types: V4F, V4I and V4D. The conversion helpers take and return these by value. TGenericConversions has Widen for floats and for ints, plus Narrow. TAvx2Conversions has the same three, written with intrinsics under target("avx2"). LogFromSlice also takes its vector operands and returns its result by value. The file-level pragma turns off -Wpsabi on the theory that everything is inlined, so the calling convention for vectors never matters.

That theory is weaker than the comment claims. The generic helpers carry always_inline, but the AVX2 ones do not. A function built with target("avx2") that returns a V4D in a ymm register does not match a caller compiled without AVX. That caller expects the value in memory. An unoptimised build leaves such calls as real calls, and GCC warns about exactly this ABI change. The pragma hides the warning instead of removing the cause. The other file that carries the same pragma has the same exposure, so it loses the pragma too. Its code probably needs the same look, to check whether any vector crosses a call there.

One fix would be to tag every helper always_inline, including the target-specific ones. But inlining a target("avx2") function into a caller with a different target can fail to compile. And it still leaves correctness resting on the optimiser. I would rather make the boundary itself target-independent: vectors go in by const reference and come out through a reference out-parameter. A pointer to memory is passed the same way whatever the instruction set of either side, so a non-inlined call is fine. Once that holds, the generic helpers no longer need always_inline, and I drop it there. LogFromSlice keeps always_inline for speed, but it gets the same reference-in, reference-out shape. That way it cannot reintroduce a by-value vector boundary if it is ever not inlined. I record the reasoning in a comment above TGenericConversions so nobody restores the by-value form.

Inside Log10Block, the nested call expression becomes named locals: WideZ and WideK from the two Widen calls, then Log filled by LogFromSlice. Rounded is filled by Narrow. The rest of the block, the Offset, Exponent, Taken and Fast masks and the memcpy into Result, reads the same values as before. The scalar FastLog10 uses LogFromSlice with double. With const double& parameters, the float Z and the int exponent would bind through temporaries. I make the exponent conversion explicit with static_cast<double> so it is obvious, and I read the result back through a local.

The outputs in each call are fresh locals, so no output aliases an input. The intrinsic bodies still reinterpret between the GCC vector types and __m128/__m256d, which is unchanged. The only change is that the result is stored into Out instead of returned.

A test should check that Log10Block gives bit-identical output with TGenericConversions and with TAvx2Conversions on the same inputs. The inputs should cover zero, subnormals, infinities, values near the Above limit and values near rounding midpoints. It should also check that FastLog10 and FastLog10Rounds agree with the block path. The whole set should run both optimised and unoptimised. The build itself should be kept free of -Wpsabi warnings with the pragma gone.